The test harness can now run the game on a real worker thread, but the recording persistence double only records which calls were made, not the thread each call came from. Tests therefore cannot check where saving, loading and entity reading and writing happen. Since saving writes files, tests need to be able to see which thread every persistence call ran on.

The recording persistence double logs each call through record() into the shared call list, then either forwards to the real SaveSlotPersistence for actual files or returns canned answers. It keeps no note of the calling thread. With the harness able to build the Game on a ThreadedWorkQueue, a thread check is now meaningful. The interface and audio recorders are getting a callThreads list of their own in Recordings, so the persistence side needs the same kind of record in SeamRecordings, as a list of call name and thread id pairs.

I'll add a small private noteThread helper and call it from save, loadSave, writeEntities and readEntities. Each call appends the call name and std::this_thread::get_id(). In save I note the thread before the saveFailure throw, so a failing save is still recorded. The helper is const because the other methods reach recordings() the same way. I'm keeping this list apart from calls, so existing assertions on call text stay as they are. A test should run a threaded harness through a save and a load, then assert that each recorded persistence entry carries the thread id the test expects for that call.